The end-to-end session harness has its own child-process class. It spawns, polls, signals and kills programs and reads their logs, and this duplicates the project's shared child-process type. The harness also starts Xvfb through a hand-made pipe, and it carries an xfce4-panel setup, a sanitizer-dump switch and watcher arguments that the tests no longer need. Every program the session starts should run through the shared type and keep its logs under the session's logs folder. Time-outs should still scale as before. The tests also need to connect to other loopback addresses and to count a program's open descriptors.

Today `Process` does its own `posix_spawn` work. It opens /dev/null for stdin, opens the .out and .err files for output, and puts the child in its own process group. `running()` polls `waitpid` with `WNOHANG`. `stop()` sends SIGTERM to the group, then SIGKILL if `wait(3000)` fails. `wait` reaches `waitUntil`, and `waitUntil` scales by `RYX_E2E_TIME_SCALE` through `scaledMs`. `startXServer` makes a pipe, passes its write end to Xvfb as `-displayfd`, and reads the display number one byte at a time under `poll`. All of this repeats what the shared `Child` type already does, and it needs its own includes (spawn, signal, wait, fcntl).

My plan is to drop `Process` and let each session program be a `Child`, built through one helper, `Session::spawn`. That helper applies `asUid(options_.uid, ...)`, the session's `env()` and `dir_ / "logs/<name>"`. The ryxd, vnc-ext, trayer, instance, client, SNI watcher, app and peer paths then shrink to one line each. `waitForErr` and `waitForOut` become free functions that take a `const Child &`, so the tests call `waitForOut(ext, ...)`. For Xvfb I use `-displayfd 1` and read the number with `readLine` under the 10000 ms limit. This replaces the hand-made pipe. An empty number still aborts the constructor as before. I also wrap Xvfb in `asUid`, which fits the header's promise that the X server runs as the session's uid too.

One detail needs care. `Process::wait` scaled its time-out, but `Child::wait` probably does not. So `runClient` and `quit` pass `scaledMs(timeoutMs)` explicitly, which keeps runs under sanitizers as lenient as before. `waitUntil` itself switches from the private `nowMs` helper to `steady_clock` time points, which behave the same. `env()` also changes meaning. Outer session variables were filtered out before. Now I emit the bare name, which `Child` probably takes as "unset". I should check that against `Child`'s handling of environment entries, because otherwise those names would leak through as empty strings.

The panel support goes. That covers `startPanel`, `stopPanel`, `windowsBelow`, `panelInstalled`, the xfconf config text and the panel exclusion in `toolkitWarnings`. The tests no longer use a real panel, and its helper `childWindowIds` folds back into `topLevelWindows`. The `RYX_E2E_SANITIZER_DUMP` dump in the destructor goes too, and `sanitizerFindings` still reports our own findings. `sniWatcherArgs` goes because the watcher now starts without arguments. Its log name takes its number from `runs_`, so the `sniWatchers_` counter can go. `waitForLinesAndWindows` moves into the test file as `linesAndWindows`, since only that test needs it.

The tests need two new helpers. `connectLoopback` gains a `to` address so a test can show that the console port listens on 127.0.0.1 alone and not on another loopback address. `openDescriptors` counts the entries in /proc/<pid>/fd, so a test can show that a program does not leak descriptors. The header drops the `Process` class and declares these free functions. Callers in the other test files have to switch from `Process &` to `Child &` and to the free wait functions.

For testing, the existing end-to-end suites are the check. A session must still come up with a display read from Xvfb. Instances must still log "Started server". Clients must return their exit status within the scaled time-out. Logs must still land as logs/<name>.out and .err, because `toolkitWarnings` and `sanitizerFindings` read them there. A test should also pin down that a client sees none of the outer session variables, and that the console port refuses connections to a loopback address other than 127.0.0.1.